On a laptop whose screen is shorter than the main window, users scroll the window with the mouse wheel. When the pointer passes over a drop-down list on the way, such as the machine list or the component material list, the wheel changes that list's choice instead of scrolling. The user has not clicked the list. The machine or material switches silently and the window stops moving. A wheel turn over a list the user is not in should scroll the window and leave the list's choice alone. Once the user is in the list, the wheel should still choose from it.

The main window sits inside the MainEDMScroll scroll area, and its existing tests already show the wheel reaching the commands at the bottom. The lists inside it are plain QComboBox widgets. Qt's combo box probably acts on any wheel event that lands on it, with or without focus, and accepts the event. So the turn never reaches the scroll area, and the list's current index moves. On a form where a machine change rebuilds the pages, that is a surprising and costly side effect of scrolling.

The fix I want is that a combo box without focus ignores the wheel and lets the event go on to the scroll area's viewport. It must also not take focus from the turn. I could switch the wheel off on combo boxes entirely, but then a user who has opened a list or tabbed into it loses the normal wheel choice. Subclassing each combo also fits badly, because the forms are built generically through their controls. A focus-aware filter in the shared form layer is the smaller change, though exactly where it goes still needs a look.

This changes a rule that EventOrderTest relies on. Its test of a list "opened or turned" by the mouse waiting for Validate assumes a wheel over an unfocused list changes it. That half no longer holds, so the test narrows to a list opened by the mouse. Its private Wheel helper, which builds a spontaneous QWheelEvent and sends it through notify, moves into a shared support header as test::TurnWheel, so both test files send wheel turns the same way.

In the small-screen tests I use one helper on two real lists. For cmbxMachines I save machine 6 as the startup machine and check that it shows CHARMILLES - DPC. For cmbxCompMaterial I first click the first tree item so the material list appears, and check that it shows Steel. The helper puts the vertical bar at the end that the turn moves away from: the maximum for a positive notch, the minimum for a negative one. That way a scroll always shows up as a change in value. I turn the material list downward, probably so that a focused turn has a neighbouring entry to move to.

The first half pins down what the user sees. The list keeps its text, does not gain focus, the bar's value changes, and HasUnsavedChanges is the same as before, so Apply does not light up.

The second half guards against overcorrecting. I open the list with a mouse click, confirm its view shows, close it with Escape, and use BackToWindow to settle. Then the list holds the focus. I restore the bar to its starting value and turn again. Now the choice must change and the bar must stay where it is, so a focused list still takes the wheel and the window does not scroll behind it.